Creating a new document currently runs through two builders, and which one handles a model is decided by hard-coded model lists. The I/O-mapped builder also carries Zelvo 4 and Zelvo 80, although neither model has the I/O-mapped header. Those two are built in their own branch, which skips the header and pin maps. Multi-module detection is likewise a fixed check for Qarn 2000 and Qarn 200. The model's filter should decide which builder a model uses and whether it is multi-module. Each model should then get the build that matches its layout, and new models should not need edits to scattered lists.

Right now the I/O recipe table lists Qarn 100, Qarn 90 and Zelvo 100 with the I/O header, plus Zelvo 4 and Zelvo 80 with plain encoder parameters. NewIoDocumentImage branches on the FilterClass. Qarn 100, Qarn 90 and Zelvo 100 go through FillIoHeader; Zelvo 100 passes its output count as the pin count, and the others pass kPins. Anything else falls into a last branch that only sets the device index, software version, record count, outputs and the recipe's parameters. That branch exists only for Zelvo 4 and Zelvo 80, which are really compact models living in the wrong table. IsMultiModuleModel hard-codes the two multi-module classes. The free UnmapPins helper has to dynamic_cast to TQarn100Filter before it can touch the pin maps.

The fix is to let the filter answer these questions. I move Zelvo 4 and Zelvo 80 into the compact recipe table, which already builds models configured by encoder parameters alone. The shared NewDocumentChoices and NewDocumentImage entry points then pick a builder by asking the filter whether it is I/O-mapped. In the I/O builder, `multi` comes from filter->IsMultiModule(). That means registering the device filters and creating the filter before validating records and outputs, not after. The filter is needed early anyway, and creating it once avoids building a second one. Unmapping becomes the filter's own UnmapPins, which drops the cast. A subclass with different pin-map text can then still go through its own SetPinMapText.

Once Zelvo 4 and Zelvo 80 are gone, every single-module I/O model is filled through FillIoHeader, so the class-specific branch collapses into one call. The remaining difference is the pin count. Zelvo 100 has as many pins as outputs, and the others use kPins. I could keep a FilterClass check, but that is the same model-list pattern I'm removing. Instead the recipe carries a pin count that defaults to kPins, and 0 means "as many pins as outputs". Zelvo 100 sets it to 0.

Edge cases need care. Qarn 2000 and Qarn 200 have empty output-count lists and go through the module loop. That path must still be taken now that `multi` comes from the filter and not from the class list. FillIoHeader writes the 9999 dead-time word at 66 or 50 depending on IsMultiModule, and that stays as it is. In the compact recipe, Zelvo 80's output counts are an explicit list, 16 first as the default and then 1 through 15, because a base record keeps no more than 16 outputs. The other builder probably has its own cleanliness check after building, so Zelvo 4 and Zelvo 80 images have to pass that check too.

Other parts have to change with this. The other builder's old public functions become internal (CompactDocumentChoices, CompactDocumentImage). The public NewDocumentImage now also takes module pins, forwards I/O-mapped models, and probably rejects module pins for other models. The dispatch has to return false for unsupported devices or those without a filter class before it asks for a filter. TQarn100Filter gains UnmapPins as a member. The Qarn 200 pin-map parsing and formatting is moved into shared module pin-map helpers, which I should check still round-trip "not mapped".

Tests should check several things. Zelvo 4 and Zelvo 80 new documents should still come out with the same encoder, dead-time and display parameters and the same default record and output counts. Zelvo 100's pin count should follow the chosen output count, while Qarn 100 keeps kPins. Qarn 2000 and Qarn 200 should still build every module and end with module 0 selected. NewDocumentChoices should route each model to the right builder. Header pin maps should read "not mapped" after the build.